Loading many plain-text files through the read-ahead helpers is slower than it should be. Each file is fed into its block one line at a time, through the load target and the per-line block adds. I want the read-ahead to build a plain file's block from the whole file at once, and the resulting block must be byte-for-byte what the line-by-line load would have produced. That covers the record header, the name line, colour-text detection and the UTF-8 encoding state. Files that cannot be built that way must still load as they do today.

Today TextBlock::addText copies the added text into the block. When utf8Decode is on, it then scans the copy inline with utf8ScanDecode, updating encodingFlags. The first time a valid-UTF-8 or invalid flag appears, it records the offset in firstUtf8Offset or firstInvalidOffset. The colour-text magic string sits in an anonymous namespace in this file, so nothing outside it can recognise the line that turns a block into interleaved colour text. A whole-file builder elsewhere needs both: it has to record the UTF-8 state of bytes it places in the block itself, and it has to detect the magic line. Otherwise its block would differ from the one addText builds.

I will pull the scan and the first-offset bookkeeping out of addText into a member, scanAddedText(start, length). addText calls it when utf8Decode is set and length is positive, so its own behaviour does not change. The offsets are still taken only on the transition from unset to set, so later additions never overwrite them. The comment about scanning the copy rather than the caller's possibly read-only text stays with the call. kColourTextMagic moves to the shared header as an inline constexpr. In the line reader, formatting the header line and the name line becomes reusable in the same spirit, so the builder does not duplicate either.

I prefer extracting the function over having the builder call addText on the whole buffer. Building from the whole file is meant to avoid that per-add path, and only the bookkeeping needs to be shared. A test should compare a whole-file-built block with a line-by-line one across several cases: pure ASCII, valid UTF-8 first seen in a later line, an invalid byte, and a colour-text magic line. It should check that encodingFlags and both first offsets are equal.